The processor exposes its pass state and its parameter values as public members. Tests and the editor reach straight into them. The detector's threshold should also match the input level a host meter shows after the input gain. Give the processor a tidier surface and bring these tests in line with it.

Today the stereo renderer tests reach straight into the processor. They set processor->pass.bpm before prepareToPlay, and they check processor->pass.position after the transport stops. I am moving the pass behind an engine, so the processor no longer owns a public pass field. Both places have to go through processor->engine().pass() instead. The other suites change the same way. Their plain value reads probably go through a settings() snapshot, though these two lines only touch the pass.

The tempo has to be written before prepareToPlay, because the first pass is timed by the bpm the engine holds when preparing. So engine().pass() must hand back a mutable reference, not a copy. Otherwise the 40 BPM setting would be lost and the tail test would measure the wrong pass length. The assertion that position is 0 still pins the point that the pass restarts on every block while the reverb rings out.